The header for result rows and their texts also carries the report-staging helper for the results record. The label and texts code shouldn't depend on report staging. Report staging should sit in its own place that the print code and its tests include, with the record printed exactly as before.

Right now this header declares the row table, TestiRisultati, TestiUguali and CampiRisultati. CampiRisultati turns each row into its results-record field, with the text as staged, and stages an empty text for a row that has none. Its only use that I know of is inside StagingRisultati, which is declared with RigheColonna in the results-description header. That puts report staging in two headers that are really about showing results. I'll take CampiRisultati out of this header and its source, and put the staging trio together in a report-results module. I'm not leaving a forwarding declaration behind, because a split that still ties the label code to CampiStaging gains nothing.

The file comment names CampiRisultati, RigheReport and TestiReport, so it should now point at the report header. The CR* print files include that header instead of EtichetteRisultato.h. The autotests and windows that stage reports add it. One file still uses both. Other callers of the removed names still need a grep. Tests should pin the field order: METODO to UM, then the other fields, the rows, the sheet cells, and the conclusion last. They should also check that a row with no text stages an empty, non-null text.